BeiDou ionosphere records in the mixed navigation output carry the GPS-time date of the reception epoch. Other BeiDou records, such as its time-offset records, are dated in BeiDou time. These records should be dated in BeiDou time too, so a file does not mix two time scales for the same system.

Today Add_BDS_Nav_File_iono_mixed passes r.received straight to put_reception_date. That gives the GPS-time epoch of the log, but BeiDou time runs BDT_BEHIND_GPS_S seconds behind it. I need to shift an Epoch_ms back by a number of seconds. A reception shortly after midnight must then fall on the previous day, so I can't just subtract from ms. I'll declare epoch_behind in this header. It subtracts in signed 64-bit, uses floor_div by MS_PER_DAY to carry into the day, and leaves the dated flag as it is, so an undated time stays undated. Keeping it general in seconds, not hardcoding 14, lets other scales reuse it.

While I'm here, bds_hour_mark's float arithmetic and ceil give half-open-at-the-bottom hours with an odd wide "A". I'll replace that with the plain hour of tot, so "A" is [00h, 01h). The dates test should convert C records forward by 14 s before checking that they lie within the log's first and last epochs.